The windowed check and the windowless run each spell out their own test for "nothing left to do": every needed file present, no links needed, and the record naming the latest release. If one copy changes and the other does not, the two modes can disagree about whether an install is finished. Both should rely on one shared rule. The code that starts the check and apply workers should also sit with the code those workers run.

Right now runCheckJob decides on the up-to-date screen by testing board.neededFiles.empty(), !board.linksNeeded and recordIsCurrent() inline. quietMain repeats exactly the same test in a local nothingToDo flag, with a longer comment. The rule itself matters more than it looks. An install where every file is in place but the record names another release still needs the commit, so it must not count as up to date. I'd rather that rule live in one place that both callers ask, probably next to the plan in update_plan.h, than keep two copies. This file then no longer needs engine/compare.h directly. The windowed comment about offering the commit stays where the screen is chosen.

startCheck and startApply currently sit in the status-board file beside setStatus and logLine. They choose the Checking and Downloading screens, their buttons and the opening status, and spawn runCheckJob and runApplyJob. That is the same work this file does for the screens that follow, so I'm moving them here unchanged. Each still joins any previous worker and clears board.cancel before the new thread starts. Tests should cover three cases: all files and links present with a current record gives UpToDate and PLAY; all present with a stale record is still offered as an update in the window and committed in the quiet run; and starting a check after a finished or cancelled job joins the old worker first.